A unit's own filter set does not reduce to the built-in set when the unit is ideal. Near DC, where second order is not recorded, the regularisation pulls the filters towards zero rather than towards the built-in set. Calibrated units should match the ideal array's encoding there as well.

Right now each bin solves F = T H^H (H H^H + l I)^-1 with T = F_ideal H_ideal. The l is a small fraction of the Gram trace. Wherever the capsules carry no information, as with second order near DC, that damping drives the solution to zero instead of to something sensible. The whole unit spectrum is also re-truncated to the tap count. So even an ideal unit comes back slightly different from the built-in set, which was itself truncated and faded already. I'll add l F_ideal to the right-hand side, so the poorly-determined directions fall back to the built-in set. Raising l is not a fix, because it would blur the whole fit.

Then only the difference, rightSide minus idealSpectra, gets truncated through truncatedImpulseResponse and added onto a copy of builtIn. For an ideal unit that difference is zero, and the result is exactly builtIn. I'll update the header comment to match. Tests should check that an ideal unit returns the built-in set. They should also check that a unit fitted from a turntable calibration recovers second order down to a low frequency.